Each request on a kept-alive connection to the reference service stalls about 40 ms. The service writes every answer as headers and then body, and with Nagle's algorithm on its sockets the body waits for the client's delayed acknowledgement of the headers. Benchmarks and the app both pay this on every call. The service's end of each connection should send at once. The lifecycle test suite also needs a check that fails if the service's connections ever fall back to delaying small writes, so the slowdown cannot quietly come back.

The HTTP service's setup in main sets a keep-alive count of 100 and a keep-alive timeout of 2, but it never touches TCP_NODELAY. Its accepted sockets therefore keep Nagle's algorithm. Each response is written as two writes, headers then body. The first small segment leaves at once. The second is held until the first is acknowledged, and the client often delays that acknowledgement. On a fresh connection this barely shows. On a reused one it adds roughly 40 ms per request, which distorts timings and slows the real client. The fix on the service side is a single call, set_tcp_nodelay(true), with a comment next to it explaining why.

I can't verify this by timing a request. A 40 ms threshold would be flaky on loaded CI, and the delay depends on the client's ACK behaviour. I'd rather read the socket option itself. Setting it on my own client socket proves nothing, because the option that matters belongs to the service's end. The service runs as a child process, so on Linux I can find its end of the connection and query it directly.

The test works in these steps:
- Start the Service fixture, open a raw socket to 127.0.0.1 on its port, send a minimal GET /faq, and read some bytes so I know the connection was accepted and answered.
- Use getsockname to learn my local port.
- Scan /proc/<pid>/net/tcp for the row whose local address ends in the service port and whose remote address ends in my port. Ports there are uppercase four-digit hex, and the inode sits in field 9.
- Walk /proc/<pid>/fd to find the descriptor whose link ends with socket:[inode].
- Borrow that descriptor with pidfd_open and pidfd_getfd, then call getsockopt(TCP_NODELAY) on the copy.

For this the fixture needs a pid() accessor. It returns the process id, or 0 when nothing runs.

There are edge cases. Matching on port suffixes alone could in principle hit the listening socket. The listening row has a remote port of 0, though, and my client port is never 0, so requiring both ends to match avoids that. Both netstat-style fields are compared with endsWith on ":XXXX", which also avoids matching a port that is a substring of another. pidfd_getfd needs ptrace permission over the child, and older kernels lack the syscall, so any failure there is a QSKIP, not a failure. I close the client and the pidfd before skipping. Reading from /proc/<pid>/net/tcp means looking in the child's network namespace, which is the same as ours here. It only lists IPv4 sockets. I connect over IPv4 loopback explicitly, and the row I need should appear as long as the service listens on IPv4, which probably still needs a look.

Outside Linux the whole body is compiled out and the test skips. That keeps the Linux-only headers for sockets, syscall and unistd behind an #ifdef, while QDir and QFile are included unconditionally.

The final assertions pin down two things: getsockopt succeeded, and the value is nonzero. The failure message names Nagle's algorithm so a regression reads clearly. Before reading the flag, the test checks that the inode and descriptor were found, with a message on the descriptor check that separates "couldn't locate the connection" from "option is off". Without that, a lookup miss would look like the service forgot the setting.